The JPEG XL and WebP readers each carry their own identical copy of the anonymous-memory helper that holds streamed rows and gives back pages of rows already handed on. They also repeat the same loop that copies decoded RGB32 rows into the strip. The JPEG XL and HEIF writers repeat the same RGB32-to-packed-RGB row conversion. The copies can drift apart, and a fix to one is easily missed in the others. Please put each of these in one shared place, with the readers and writers behaving exactly as they do now.

Today the JPEG XL file has a `RowPages` class in its anonymous namespace, and the WebP file has another. Each one mmaps anonymous, private, no-reserve memory and munmaps it on destruction. On `release(end)` each rounds `end` down to a whole page and madvises `MADV_DONTNEED` over the span not yet released. Apart from their comments the two are the same, and both pull in `sys/mman.h` and `unistd.h` only for this class. The row callbacks in `readJxlRows` and `readWebpRows` are also the same. Each does a memcpy of `strip.width() * 4` bytes per row into `strip.nextRow()`, then calls `rowFilled` and stops early when that returns false. `JxlWriter::writeRows` and `AvifWriter::writeRows` both run the same per-pixel qRed/qGreen/qBlue loop into three-byte output.

The mmap helper is platform code, not format code, so I move it into a `platform/rowpages.h` header. Both readers include it and drop their POSIX includes. I could have kept one copy in a format file and had the other reach into it, but an anonymous-namespace class can't be shared that way, and the helper belongs beside the other platform files. I still need to check that the new header keeps the comment about releasing only whole pages below `end`. That comment is the contract the readers depend on: those rows have been read and are never written again.

The row copy belongs on the strip itself as `copyRows(sink, pixels, stride, first, count, failed)`. It already owns `nextRow`, `rowFilled` and the width, so it can use `width_` directly. Its header then needs `<cstring>`. The early return on a false `rowFilled` has to be kept exactly, so that a sink failure or cancel still stops the decoder callback. The pixel packing becomes an inline `packRgbRow(in, width, out)` in the writer header next to `WriteOptions`. Each writer keeps working out its own destination pointer. The JPEG XL writer uses `next_ + i` times width times 3 into `rgb_`. The AVIF writer uses `picture_->stride`, which may be wider than width times 3, so the helper must take only the start of the row and never assume a stride.

Edge cases stay as they are. If mmap fails, `data_` is left null, the same as now. `release` with an `end` below one page does nothing. Row indices passed to the sink are still `first + i`. The JPEG XL and WebP files may no longer need `<cstring>` after this, but I'll leave that include alone unless nothing else in them uses it.

Tests should decode a JPEG XL and a WebP file that span more than one strip and compare the pixels against a whole-image load. They should also check that a sink refusing a row halts the read with `failed` set. A round trip through the JPEG XL and HEIF writers should come back with the same RGB values, which pins `packRgbRow` and the strided AVIF destination.